Leftover temporary files from an interrupted save (hidden ".name.saving-XXXXXX" and ".name.old-XXXXXX" siblings of a landscape) are cleaned up only when the file is saved again. A file that is only opened, or saved through a symbolic link, keeps them. I want opening a landscape to clear its stale leftovers as well, and I want the cleanup to look beside the file a link points to, using that file's name. Leftovers of other files, odd names and temporaries still held by a running save must stay untouched. Otherwise they pile up in the user's folders.

The existing test, ASaveRemovesStaleTemporaryFilesOfItsTargetOnly, writes island.lnd into a fresh TempDir. It scatters two stale leftovers and several names that must survive around it. It holds an exclusive flock on one of them, ".island.lnd.saving-LIVE01", to stand in for a save still in progress. Then it calls writeFile on the direct path and checks that only the stale pair vanished. That pins down the save path for a plain file. It says nothing about loading, and nothing about a path that is a symlink.

The gap is that a user who opens a landscape and never saves it keeps the debris from an earlier crash. A user who works through a link such as current.lnd pointing at island.lnd probably gets the cleanup aimed at the wrong place. The leftovers a save makes are named after the real file and lie in its directory, because the save replaces the link's target and not the link. Any sweep keyed on the link's own name would look for ".current.lnd.*" and find nothing. So the sweep has to run on load too, and on both paths it has to work from the resolved target. I still need to check how the load and save code currently resolve the path before the sweep runs.

I prefer one shared routine over duplicating the sweep in load. Both entry points should resolve the link the same way and apply the same name filter. The filter is a leading dot, the target's name, ".saving-" or ".old-", and a suffix of exactly the length a save makes, which is why ".island.lnd.saving-toolong1" survives. Both should also skip any file whose lock cannot be taken. If the rules live in one place, open and save cannot drift apart.

Edge cases stay as they are in the current test. The locked LIVE01 file must survive, and so must ".other.lnd.saving-a1B2c3", "island.lnd.saving-a1B2c3" without its leading dot, and notes.txt. New in the test is the link itself: current.lnd must still exist afterwards, and island.lnd must hold the landscape image. On the open path the file is written with the image up front, so the final content check holds for both branches. On the save path it starts as three junk bytes and must end up as the image after writeFile through the link.

For the test, I rename it to say opening or saving, and loop over a saving flag with SCOPED_TRACE so a failure says which branch broke. Each pass gets its own TempDir, creates the symlink "island.lnd" named current.lnd, and plants the same stale and kept names. It then either calls loadImage and writeFile on current.lnd, or calls file.load on current.lnd. The expected listing is the kept names plus island.lnd and current.lnd, sorted and compared with dir.entries(). The image is built once outside the loop.

Beyond the test, the load function needs to call the sweep, and the save's sweep needs to use the resolved target. Other file-system tests around links and shared folders are being reshaped alongside this. One of them drops its sys/file.h include, probably because it no longer takes locks itself. Those cases should keep passing, since links planted by another user in a shared folder must still be refused and must not trigger a sweep in that folder.